When an interlaced port feeds a window on a channel that does not deinterlace, the cropped input window comes out at double the field height, while the uncropped path does not. Channels can also keep processing set for an earlier window. Both should match how each field is actually stored.

In calc_iwin2, the uncropped branch already doubles VW only when the port is interlaced and lowIch holds. The crop branch, though, computes H from PI_ACT[p].VW doubled whenever port_interlaced(p) is true. Only ICH 0-3 deinterlace; elsewhere a field is stored as it comes. So a cropped window on a higher channel claims twice the lines that exist. I'll give H the same port_interlaced && lowIch condition as the other branch rather than adjusting the margins afterwards. The whole-width fallback to HST 0 stays as it is. The test should expect a VW of 540 minus the top and bottom margins, not 1080 minus them, next to the uncropped case.

The storage side needs a matching fix. set_display_window_ich_dbd calls set_ip only in mode 1, and only for ich_list[win][0]. The other channels probably keep whatever processing an earlier window left on them. I'll set every owned channel for the port it now captures. Deinterlacing is enabled only when mode is 1 and that port is interlaced, so a joined port is stored field by field.